When the dashboard or settings window opens before the posture engine has finished starting, it stays stuck on the early figures. It also lacks the engine's parts until it is reopened. Open windows should take up the engine once it arrives, so users see live data without reopening anything.

This file builds the router's Presenters from the app windows. Today it wires showSettings to settings.show and showDashboard to dashboard.show, which opens a dashboard with inputs.update, yesterday, streakInfo and now. Neither window has a route for new data once it is already open. The router is about to gain partsArrived and a follow-up on the coordinator's first update. It will need a way to hand a newer SettingsContext to open settings windows, and fresh DashboardInputs to the open dashboard without reopening it. The Presenters struct gets updateSettings and refreshDashboard, both defaulting to no-ops, and here I bind them to the real controllers. updateSettings calls settings.attach(newer). refreshDashboard calls dashboard.refresh with the same inputs, minus the false flag that show takes.

Calling show again would be the obvious alternative. I reject it because it would reopen or reposition the window, and the dashboard should update where it stands. The window controllers probably still need those attach and refresh members, so I must check that they exist. Tests should pin down that an early dashboard gets exactly one refresh after the coordinator arrives. They should also pin down that an open settings window receives the newer context.